Three problems with how the channel waits. A POP3 greeting that arrives without its line end takes two time-outs to be accepted as a reply. Worse, its line stays open, so the server's "+OK" to USER is treated as the rest of the greeting and dropped, and the session stalls. A time-out of 0 means one poll with no bound at all. Over TLS, a record that arrives slowly can time out while bytes are still coming in. The wanted behaviour: a cut-short reply is taken after one time-out and its line ends there. Every wait is bounded and long enough for a line to arrive. The time-out runs from the last bytes received.

Today OpenChannel sets time_out_ms_ to max(time_out_seconds, 0) * 1000, so a configured 0 stays 0. FillBuffer treats 0 as "only what is already there": it skips the exchange bound and calls WaitReadable(0), which is a single poll. For a larger time-out it fixes one wait_end when the fill starts. When TLS makes the stream readable but Receive returns kReceiveAgain because no whole record is in yet, it waits again only for what is left until that fixed end. Bytes that do arrive on the wire therefore count for nothing. A server that sends a record in slow pieces times out even though it is making progress, which would not happen without TLS, where those bytes could be handed out at once.

The reply problem is in ReadReplyLine. It calls ReadLine, and on Fill::kTimeOut ReadLine returns kPiece while the line stays open. So "+OK ready" without CRLF first comes back as a piece. The loop then reads the rest, waits a second full time-out, and on kTimedOut returns kLine. That is two time-outs. Since the line is still open, the server's next "+OK USER a\r\n" is read as its continuation, so starts_line_ is false, and the do-while skips it as "the rest of an earlier line". The reply the session waits for is lost.

For replies I want a time-out to end the line. For plain data the current behaviour is still right: a data line may simply resume later. So I won't change ReadLine globally. I'll move its body into a private Read that takes an AtTimeOut choice. ReadLine passes kLineGoesOn. ReadReplyLine passes kLineEnds both for its first read and for its loop over the rest. With kLineEnds, a fill time-out sets in_line_ to false and returns kLine if there is text, kTimedOut if there is none. The cut-short greeting then comes back as a kLine after one time-out, and the next reply starts a new line. The old comment beside the kTimedOut case moves up to explain the choice.

For waiting, I'll raise the floor instead of special-casing zero. A new kShortestTimeOutSeconds of 1 is the minimum, and a 0 is taken as one second. That lets FillBuffer drop its `bounded` flag and check MillisecondsToBound on every pass of the loop, returning kBound when it reaches 0. Each pass waits for the smaller of the time left until wait_end and the time left until the bound. That value is clamped, so an overdue end becomes a wait of 0 and not a negative one. After each Receive, wait_end is reset to now plus the time-out, so the time-out runs from the last arrival. On kTimeOut, checking the bound still separates kBound from kTimeOut. I prefer this to keeping one end for the whole fill, because that end is exactly what penalises a TLS record that arrives in pieces.

The header needs to say that the time-out bounds the connect, the handshake and every later wait. The ReadReplyLine contract changes to "a time-out ends the line", and the FillBuffer comment should describe the new wait. Callers that relied on 0 meaning a single poll should probably get a look. After this it waits a second.

For tests, the silent-server case should run with time-outs of 1 and 0 and expect the same kPiece and then kTimedOut timings. A new channel test sends "+OK ready" without a line end and answers a command. For a reply it expects kLine within one time-out and then "+OK USER a" as a fresh line. For data it expects kPiece and then a continuation. A POP3 end-to-end test should log in and fetch after such a greeting. A test through a slow relay should show that a TLS record trickling in slower than the time-out in total, but faster between arrivals, still gets through.